Saving and start-up below a patient folder cannot tell a failure from an answer. A listing that fails comes back empty, and a look that fails says the entry is not there. A read that fails looks like a missing file, and a file that cannot be read gets an empty content key. A sync that fails goes unnoticed. The origin lock also reaches the disk on its own, outside the folder rules. A fault in the middle of a save can therefore be taken for "nothing there", and we end up acting on wrong facts. Every step needs to report its error, every disk access needs to go through one place, and tests need a way to fail each system call on purpose.

Today the folder handle answers most questions with plain values. entries() returns a vector that is simply empty when the folder cannot be read. kind() returns a Kind, and the has/isFile/isFolder helpers compare it, so a failed fstatat probably reads as none. status() gives an optional, and isEmpty() is documented as false when the folder cannot be read. read() gives nothing both for "no regular file" and for "could not read". contentKey() gives an empty string in both cases, sameBytes() and treeSize() return bare values, and sync() returns void. Each of these folds an I/O error into an ordinary-looking answer, so a caller can decide that a planning file is gone or that a folder holds nothing when the disk merely hiccupped.

My fix is to make every query return an Answer that carries either the value or an errno, and to have every change return 0 or the errno. The absences that really are answers stay answers: kind() is none only when there is no entry, status() fails with ENOENT for a missing entry, and read() and contentKey() give "nothing" or an empty key only when no regular file has that name (a link, a folder or a pipe). sameBytes() is false where either side is not a regular file. For a failed child open I add isAbsent(), which is true for ENOENT or ENOTDIR, so callers can separate "there is no such folder" from a real error without comparing errno codes themselves. In the same spirit I drop the public fd(): nobody outside should be doing raw calls on the descriptor. Callers such as stampOf in the take-over record then have to return a failure instead of nullopt when the error is not ENOENT.

The origin lock currently opens its file, takes the flock, and writes its beats by hand on a raw descriptor, outside the rule that every step goes relative to an open folder without following links. Instead of giving it the descriptor back, I add a small movable File type owned by the handle. It comes from openFile (a link gives ELOOP, and a pipe does not block the program) and from createWhole. It has lock(), rewrite(), readAll(), status() and isAt(). Its lock distinguishes taken, held and unsupported, because a network share without its lock service must not look like "another process holds it". createWhole locks the file before it gets its name, so nobody ever sees it without its contents or without the lock. That is why lockState() exists.

Error paths are almost impossible to reach on a real disk, so every system call goes through one table, and a test can install an injector that fails any call kind with a chosen errno. The injector sits behind an atomic shared_ptr because the beat thread calls rewrite concurrently. Two details matter here. readdir has to clear errno first, so that the end of a listing (nullptr with errno 0) is not taken for an error. And any error that shows up as 0 must become EIO, so that a failure can never look like success.

Other changes follow from this. Every caller of entries, kind, has, status, read, contentKey, sameBytes, treeSize and sync has to handle a failure explicitly. The lock code moves to createWhole and HolderFile::look, and it treats EACCES, EPERM, EROFS and a full disk as "no lock can be made". The rest of the callers still need a look, case by case.

Tests should fail each kind of system call in turn and check that every query reports that errno instead of empty, none or false. They should check that a missing entry still reads as none or absent, that a link or a pipe given to read() is "nothing" rather than an error, that removeAll reports an error whenever anything of the tree is left, and that a failed lock is never reported as held.